The match controller takes its panel buttons as plain ints. OnButton, Navigate and every loop that enables or disables groups of controls all accept any integer. So a stray number, a coordinate or a step count can be passed where a button identifier belongs, and the compiler says nothing. The controls already have a proper identifier type, and the controller's public and private entry points should require it. Call sites in the controller, the view tests, the study tests and the fuzzer should then state which kind of value they carry, and a mix-up fails to build.

Today OnButton(int, std::optional<int>) switches on the id against constants such as control::kStart. Navigate takes an int in the same way. The helpers EnableFreeBoardButtons, SetCountingControls, OnRecordLoaded, SnapshotButtons, ResetToWaitingState, OnTableClearDead and AnswerNegotiation all iterate `for (int id : {...})` over control constants before pushing effect::Enable. The trouble is that OnButton also takes an optional int step target, so the signature has two integer-ish parameters, and nothing stops a caller from handing a board coordinate or a step number to the button slot. I want the parameter typed as control::Id so the intent is written into the interface.

I change the declarations of OnButton and Navigate in the header and their definitions to control::Id. I also change every brace-list loop to iterate control::Id. If Id is a scoped enum, an `int` loop variable would no longer deduce from the initializer list. Even if it is only an alias, writing the real type keeps the loops honest. effect::Enable is built from these ids, and its field probably needs to take control::Id as well, so that needs a look. The fuzzer's kButtons array and the local it picks become control::Id. The view and study tests that loop over controls change too, as does FreeBoard's loop feeding v.OnCommand, and OnCommand's parameter type needs checking.

One edge: the tests stream `<< id` and `<< command` into gtest messages. If Id is a scoped enum that has no operator<<, those lines won't compile, so I have to confirm Id prints, or add a way to print it. Behaviour must not change. The switch cases stay as they are, and the existing tests on which buttons are enabled in the waiting, counting and free-board states should all still pass unmodified in substance. The real check is that the build succeeds with the typed signatures.